EXR frames that carry a pixel density (`xDensity`) or a `ResolutionUnit` string are declined today, even though OpenImageIO reads them without trouble and writers commonly add them. They should be taken, and the output should carry the density and unit the way OpenImageIO would report them. While adding this, a gap should be closed: a `framesPerSecond` rational whose denominator exceeds a signed int does not round-trip through OpenImageIO. Such files should be declined rather than silently changed. The goal is that accepted files match what OpenImageIO gives.

The reader only takes a frame if every header attribute is in `kKnownAttributes` with the expected type. `hasOnlyKnownAttributes` also rejects string attributes that are empty or contain a NUL. Neither `xDensity` nor `ResolutionUnit` is on the list, so a file that has either one is declined outright. The list's comment says each entry must come back unchanged through OpenImageIO. So before adding the two names I need to know how OpenImageIO treats them.

`xDensity` is a plain float, so it can go on the list with the same flag as `gamma` and `writer`. That flag probably means the value is carried into the written header as is. `ResolutionUnit` is different. OpenImageIO reports any non-zero density as pixels per inch, whatever unit the file names. Copying the string verbatim would therefore disagree with what OpenImageIO shows. I will list it without the carry flag and set it myself in `headerFor`. When the source density is present and non-zero, the unit becomes "in". Otherwise, if the source names a unit, that string is copied through. This covers density 0 with "cm", which keeps "cm". When the source has neither attribute, nothing is written. The array size grows from 13 to 15.

While looking at attribute values, I noticed rationals. OpenImageIO handles the denominator as a signed int, so a denominator of 1<<31 or more comes back reduced or not at all. `hasOnlyKnownAttributes` should decline any `Imf::RationalAttribute` whose `d` is at or past 1U<<31U. A negative numerator is fine and should still be accepted. Using `RationalAttribute` needs its header included.

For tests, the accepting case should write `xDensity` 72 with `ResolutionUnit` "none" and expect "in" back. A second accepting case should write density 0 with "cm" and expect "cm" kept, and also carry a rate of -30000/1001 to show negative numerators pass. The declining cases need a rate variant of 1/(1<<31). I will also make the OpenImageIO-written test frame taller, so that it spans several write bands as well as compression blocks.